The monitor command's per-port polling loop lives inside the command-line code. It covers the round timing, reopening a lost port, reading each station, the silent-station and port-lost notices, and the --count handling, and it is all tied to Qt strings and the CLI's output. That means this behaviour can only be exercised by running the whole command against hardware. I want the polling logic usable and testable on its own, without the CLI, so its edge cases can be pinned down. The command's visible output and messages must stay exactly as they are now.

Today the monitor command defines its own PortLog struct (port text as a QString, port number, the ModbusMaster, the StationLog list, a lost flag and a portLost counter). It also has a sleepInterruptibly helper that sleeps in slices of at most 50000 µs until stopRequested(), and a countsOf helper that turns transport::Stats into production::Counts. logPort then does everything. It steps the schedule by interval·1e6 µs from sh.started. If the port is lost, it reopens it under openLock. On failure it prints a missing reading for every station, counts the round and backs off by at least 200000 µs. On success it reads Temperature from each station and records counts, time and tenths. It reports stations going silent or answering again only when on a bus, and marks the port lost and closes it on a port-class error. It stops the round early on Interrupted or when the run has ended, and resets the schedule when it falls behind by more than a step.

None of that needs the CLI except the four points where it touches it: deciding whether monitoring has ended, opening the port under the shared lock, printing a reading, and emitting progress text. So I plan to move the loop into the production layer as production::logPort, taking a BusLoggerSetup that carries the interval, the round count, the start time and the bus flag, plus callbacks for ended, reopen, reading and progress. PortLog moves there too. The CLI keeps only a thin logPort that fills the setup from Shared and forwards to it.

I considered keeping PortLog in the CLI and passing its parts separately, or letting production code call Cli directly. Both would keep Qt in the production layer and make it hard to drive from a test. Callbacks keep the lock, the output formatting and the stop handling where they are, and let a test substitute a fake master and fake functions. Because production code should not depend on Qt, PortLog::portText becomes a std::string. Every CLI use then needs converting. The CSV prefix passes the std::string straight to csvField. The JSON "port" fields, the summary name and the plot title wrap it in qs(). When building logs, the port text is assigned as c.portText().toStdString(). Progress messages come back as std::string and go through qs() before c.progress.

The moved loop has to keep every detail of the behaviour. A round spent with the port absent still counts toward --count, so a run with a count ends even if the port never returns. An Interrupted reply produces no row and ends the loop without counting the round. After a port error the remaining stations on that adapter are skipped. After a slow round the schedule resets rather than bursting to catch up. The silent/answers-again notices appear only on a bus, while the lost and back notices appear regardless. The wording of each progress string must stay the same, since users and scripts see it. The reopen must still happen under openLock, because opening reads the port map.

The new module probably needs its own clock handling. Whether it takes Clock::system() or an injected clock is worth deciding for testability, and I need to check that stopRequested() is reachable from production code, or route it through ended. The build file needs the new source added.

A test should pin down four things with a fake master. With a fixed number of rounds and the port never opening, the loop emits one missing row per station per round and stops. A port-class error closes the master, bumps portLost and skips the following stations. An Interrupted reply ends the loop with no reading. Silent and recovered notices appear once each, and only when bus is set.